Sweep and map runs hand the lines they write back only as one string, filled in during the run and read by the caller afterwards. The caller should instead learn of each result line as soon as it is written, so that output can be followed while a long grid runs and is not held whole in memory.

Today runsweep takes a std::string by reference and passes it to runresults, which fills it with every line it writes. The grid command's run lambda takes the same string and can only act on it once runsweep returns. For a large or sharded sweep, that string grows with the whole output, and nothing reaches the caller until the end. I want runsweep to take a const std::function<void(const std::string &)> written instead. The ResultRun it builds will carry that callback beside Progress, and runresults will lose its lines argument.

I prefer to put the callback in ResultRun rather than keep a second runresults parameter, because ResultRun already gathers the per-run hooks. runmap has to change the same way, and so does the run signature that gridcommand expects, so that sweep and map still match it. gridcommand, and whatever it did with the collected string, still needs a look. A test should check that the callback is called once for each whole line, in the order the lines are written, and that a stopped run reports only the lines it finished.